A hostile or buggy importer can send a record that makes the game allocate far more memory than the record's own bytes, for example through storms of paths or meshes. The tests need a way to measure the test process's current and peak resident memory, so they can check that decoding stays bounded.

The test helpers count occurrences and capture output. Nothing reports how much memory the test process holds, so the model-import test cannot check that the game's peak memory grows by less than the importer's limit. The hostile cases it should cover are the path storm, the empty-path storm, the mesh storm and a header that announces far more bytes than it carries. I am adding ResidentKib and PeakResidentKib, which read VmRSS and VmHWM from /proc/self/status. These values are already in KiB. ResetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM restarts before each case.

Reading the kernel's figures is better than counting allocations myself, because the bound is about real resident memory, heap overhead included. A key that is missing returns 0. The key and its colon are matched so that one field name cannot match the start of another. The import test can then take the peak after ResetPeakResident, subtract the starting resident size, and compare the difference against GrowthBoundKib for the limit.